When a game asks for a sound, stream or music module whose file is missing or empty, the audio side just returns no handle and says nothing. A bad MusicVolume or SoundVolume option value is not reported either. An author only finds out by listening for silence or wrong loudness. Each missing or unusable audio file should be reported once, naming the file. Each bad volume option should be reported, naming the option and the fallback. A non-numeric value should keep the previous volume, and an out-of-range one should be clamped to 0..100.

Today LoadMusicModule, LoadSample and LoadStream in TEngineAudio read the file with ReadDataFile and return 0 when the bytes are empty or larger than UINT32_MAX. They also pass back whatever the library returns, so a refused file also comes back as 0. None of these paths tells anyone why. I want one helper, ReadAudioFile, that reads the file and reports it through the project's data-error reporting, as "missing or empty" or as too large. A second small helper, Loaded, reports a zero handle from MusicLoad or SampleLoad. Keeping the report inside the audio layer means every caller gets it, and callers don't each have to check and report on their own.

The main edge case is double reporting. The library is only called when the bytes are non-empty, so a missing file produces one message and not also a "cannot be played" one. The test checks this by loading three missing files and expecting exactly three errors. For volumes, I still need to check how SetMusicVolume and SetSoundVolume parse today; they are probably silent. After the change, "loud" must keep the previous value and name the option. "150" and "-5" must clamp to 100 and 0. An empty string also counts as an error. Valid values like "45" and "60" must report nothing.

The test uses the audio-enabled fixture and a diagnostics collector. It asserts the file path and the "missing or empty" wording for a missing sample, and an error count of 3. After clearing, it expects no errors for good volumes and four errors for the bad ones. It also checks the resulting volume after each bad value, and the exact text "\"150\" is outside 0..100; 100 is used".